The rows that run chunkcat on a file it does not own state their expected result twice. The row carries a `want` (printed output for the readable modes, an EACCES error for mode 0), and `check` also computes one, overwriting the row's value when the tests run as a non-root user on another user's file. A row's stated expectation can therefore be silently ignored, and the two can drift apart. The expected result for these rows should follow from the mode alone, and the table should reject any row that gives both a mode and its own expectation.

Right now `theirs_readable_by_all` and `theirs_readable_by_group` set `.want = printed`, and `unreadable` sets an EACCES `Result` built with `error(open_prefix, EACCES)` and exit status 1. In `check`, when `r.mode > 0` and `geteuid() != 0`, the test picks a file of another user's through `theirs(r.mode)` and replaces `want` with `chunked(read_file(args[0]))`. The row's `printed` matters only when running as root, where nobody runs against a copy it can reach. So one field means different things depending on who runs the suite, and for non-root runs it is dead data.

I want `check` to be the single place that knows what a mode implies. For mode 0 that is always the EACCES result with status 1. For a readable mode it is the chunked contents of whatever file is actually read: `read_file(args[0])` for the other user's file when not root, and `m.bytes` when root. I am assuming `m.bytes` holds what the root-side copy is made from, which is what `printed` probably corresponded to. I need to confirm that before relying on it. I set `want` right after the non-root block, so `args[0]` is already chosen and the skip for a missing file has already run.

I could keep `want` on the rows and only stop overwriting it. But the non-root expectation depends on a file found at run time, so it cannot be written in the table. Deriving it in code and forbidding the combination is cleaner. The table's validation already throws a `logic_error` for "fields that contradict each other", so adding `row.mode >= 0 && row.want` to that condition fits, and it fails the suite at startup rather than letting an ignored expectation pass quietly. The comment on `mode` should also say what the field now implies: the file's contents, or EACCES.

The mode 0 row must still expect EACCES both as root, where nobody runs, and as a normal user. The readable rows must compare against the bytes of the file actually opened in each case. The table check should throw if anyone later adds a `want` to a row that has a mode.